The remote usergroup manager and the remote user manager dialogs each repeat the same setup code. Both build the icon list of records, load the list item picture, make the bottom-row buttons, strip forbidden name characters as they are typed, and clear the platform callbacks on close. Keeping the two copies in step is error-prone. The dialogs should share one definition of this behaviour so they cannot drift apart, and their behaviour should stay as it is.

Today CRemoteUserGroupDlg and CRemoteUserManageDlg each set up their own QListWidget. It is in icon mode with 32 x 32 icons, static movement and adjust resize. Each also loads res/bmp/377.png for every list item and builds its add/update/delete buttons at y 400, 78 x 28, with auto-default off. Each connects textEdited to kv::StripNameCharacters, and each clears the group, user, device-record and list-done callbacks in its destructor. I will move these into small free functions in the shared header next to MakePltRightBoxes and ShowPltRights, which already serve both dialogs. A base dialog class is the other option, but it would be heavier than these few helpers, and only part of the setup is common.

The header only needs forward declarations of CPltLibrary, QLineEdit, QListWidget and QPushButton. The full includes go into the implementation file. The null check on the platform moves into the callback clearing, so a dialog built without a platform still closes cleanly. The name-stripping connection now uses the edit itself as its context instead of the dialog. The edit is a child of the dialog, so the lifetime is probably the same. A test should check that both dialogs still show the icon, that object names follow ctl<id>, and that a pasted forbidden character is removed.